The scan database functions all take the whole run context, even though each needs only the entry table, the system description, the options, the log opener and an output stream. That makes them hard to test alone and ties the database code to the driver. They should take only what they use, and loading at startup should be one call.

Today every function in this header takes a `RunContext`. `scanDatabaseName` builds the program name plus ".db". The header and record appenders reach into `ctx.system.systemType` and the entry CRCs. The driver then works out on its own when to fall back to the have list. I want the header to depend only on the database, system, options and log headers, not on "driver/context.h". So the functions take `Database`, `SystemDescriptor`, `RunOptions`, `LogOpener` and a `FILE*` explicitly. The file name now comes from `system.databaseFileName()`, so the standalone name helper can go.

One option is to keep the two append functions and only swap their parameters. I'd rather have a single `encodeScanDatabase` that returns the whole byte vector: the header, then the record of each entry that has a copy. Only the caller needs the result, and the record layout stays private to this file. The SNES records keep their 8 bytes, the CRC followed by four text characters padded with zeros. `loadDatabase` groups the steps: parse the built-in table, try the `.db` file, print "Found …, Ignoring …" unless in quiet or export mode, and otherwise read the have list. Tests should pin down that encoding then reading gives the same counts for both record sizes. They should also cover a header whose system type doesn't match, and the NODB path.